The ASCII check in the binary file code ORs the text together eight bytes at a time through memcpy and a bit mask. It is harder to read and review than it needs to be. It should become a plain, obviously correct check that gives exactly the same answers.

Today IsAscii copies each 8-byte word of the string with memcpy and ORs it into an accumulator. It folds any remaining tail bytes in one by one, then tests the result against 0x8080808080808080. The comment defends this with the 60 kB blocks the exports pass in. That block size doesn't justify the trick: the compiler can vectorise a simple loop, and the word-at-a-time version hides its tail handling and its reliance on memcpy for alignment. I'll replace it with a loop over the characters. Each one is cast to unsigned char, so signed char can't make a high byte look negative, and the loop returns false at the first byte of 0x80 or more. That early exit is a small bonus over always scanning the whole block.

The answers must not change. An empty string is still ASCII. A high byte anywhere still fails, including in what used to be the tail past the last full word. Once memcpy is gone, the <cstring> include probably isn't needed, but other uses in the file need a look first. A test should pin down the empty string, lengths that aren't multiples of eight, and a single 0x80 or 0xFF byte at the start, the middle and the very last position.